The SimplePoly flags that carry model kinds over from a Poly are named after numbers, such as kSimplePolyFlag400, and even those numbers no longer match their bit values. Readers of the convex hull code, the subdivision code and other code cannot tell what these bits mean. The flags should get names that state what they mean, with no change in behaviour.

CreateConvexHull copies one bit from the source into the hull's flags, kSimplePolyFlag20000. When markFaces is set, it sets kSimplePolyFlag400 on the source, then clears it if any source face is not marked or temp, and marks every vertex if the bit survives. At the end it sets kSimplePolyFlag400, 800 and 1000 on the hull. The numbers in these names appear to be the Poly flag values, while the SimplePoly constants sit at 0x800, 0x1000, 0x2000 and 0x80000. Poly::CreateSimplePoly maps kPolyFlag400, 800, 1000 and 20000 onto them, so the bits probably mean convex, density one, plain surface, and a flag that every derived model inherits. I am renaming them kSimpleConvex, kSimpleDensityOne, kSimplePlainSurface and kSimpleInherited, matching new Poly-side names. A comment at the declaration points to the Poly flags. The bit values stay the same, so saved state and the meaning of each bit do not change.

The rename has to reach every user: the header constants, Poly's mapping and CreateModel, subdivision, the torus, zonohedron, Combine and CreateDual, the hull header comment, and the tests. A local kPolyFlagDualInfinite in the derived-models file becomes redundant once Poly has kPolyFlagInherited, and I still need to check that Poly really defines that name. No new test is needed. The existing convex hull test, which asserts that a dented source does not get the convex bit, and the geodesic test, which sets it on a cube, should compile against the new names and pass unchanged.